When a call passed to driver::WithinTime never returns, each timed-out attempt leaves its worker thread behind. A target that hangs can therefore make the process pile up threads without limit. The number of threads stuck calls can hold should be bounded. Once the stuck calls finally return, calls should succeed again.

Right now WithinTime creates a new thread with CreateThread for every call. The new thread runs the call in RunLateCall, which undoes the result if the call has already timed out by the time it returns. Nothing counts how many of those threads are still running, so a hung target keeps adding threads. I'll keep a process-wide atomic counter of calls under way and cap it at a fixed constant of 32. WithinTime increments the counter first. If that pushes it over the cap, it decrements and returns nullopt without starting a thread. It also decrements when CreateThread fails, and RunLateCall decrements as soon as the call returns. Refusing new work is simpler than queuing it or killing threads, and it still fits the existing contract, because nullopt already means "no result in time."

The test makes 40 calls that wait on an event, which is more than the cap. The first 32 should time out and the other 8 should be refused, so each one returns nullopt. After that, even a quick call with a long timeout must return nullopt, which shows the cap is enforced. Then the test sets the event and waits until a quick call returns 7 again, which shows the counter goes back down.